Three GUI test files each carry their own near-identical helper that builds a main window: write a settings file in a temporary folder pointing at a simulated supply, pick the UI language, close stray message boxes on a timer, and wait until polling is running. The copies have already drifted apart, for example in timer interval and in how boxes are dismissed. I want one shared helper that all three test files use. Each file should keep only what is specific to it, such as the list test opening on its LIST page and answering questions.

Today the list test's ListRig does everything itself. It holds a QTemporaryDir, a SimProcess, the config path and a boxCloser timer firing every 20 ms. It writes CommPort (only when the supply is Simulated), AutoDetectLanguage and ManualLanguage into the SystemPara section. Its answerBox records each QMessageBox text and clicks the button matching `answer`, falling back to Ok or reject, and closes any other modal. open() rebuilds MainForm on the same config, stops TimerSetCommPara when there is no supply, and shows page 1. The other two test files each have a Rig with the same settings and waitWorking code, but their box handlers fire every 50 ms and just close the box. The duplication is the problem, and the copies are already drifting.

I'll move the shared part into a common base, FormRig, in formrig.h, and have each rig derive from it. ListRig needs the most from that base: a Supply choice (NoSupply or Simulated), simulator arguments, a language, the `answer` setting and the recorded `boxes`. The others only need a language and, for the sweep test, simArgs. So the base constructor takes a UiLanguage, simArgs and a supply. ListRig's int manualLanguage becomes a cast to UiLanguage. The first other rig drops its unused simArgs parameter. ListRig keeps a thin open(Supply) that calls the base open() and then SetPageControlShow(1). The base probably remembers the supply from construction, so the argument is no longer used. I'll keep the parameter so existing callers still compile.

One helper has to serve both box-handling styles: ListRig answers questions, the others just close boxes. Answering with `answer` and falling back to Ok or reject should be fine for the other tests, but I still need to check whether any of them relies on a close giving a particular result. The timer interval will also become one value for all three. The base must also expose `sim`, `form`, `boxes`, `answer` and waitWorking under the same names, because the remaining helpers use them: child, indexOf on sim.received(), and the VOLT filter. The include lists change too. formrig.h replaces simprocess.h, and in the list test it also replaces app/MainForm.h. I need to check that the base pulls in MainForm.

The existing tests are the check here, since this is a test-only refactor. The list tests that reopen the window, answer questions and run without a supply must behave as before. The sweep and whole-program tests must still reach the polling state in waitWorking and record box texts in `boxes`.